The clock module has no way to read how much CPU time the whole process has used. Benchmarks and diagnostics need it in microseconds. On Windows the C library's processor time counts wall time instead. That platform, or a test, must be able to supply its own reading and later restore the default.

Today the clock state holds only the installed millisecond source, and nothing reports process CPU time. The obvious portable reading is std::clock(), which on POSIX counts processor time for all threads of the process. On Windows it counts elapsed wall time, so it can't be trusted there. I'll add a function-pointer slot to the clock state. When it is set, the reading comes from it. When it is null, the code falls back to std::clock(), and installing null restores that fallback. A plain function pointer is enough, because the Windows reader needs no state, unlike the shared_ptr clock source.

For the fallback, a negative clock() result means the value is unavailable, so I return 0. I convert ticks to microseconds by splitting the whole seconds from the remainder. That avoids multiplying the full tick count by a million, which could overflow for long runs, and it avoids losing precision by dividing first. The header needs <cstdint> for int64_t, and this file needs <ctime>. The Win32 test should check that the reading barely moves during a Sleep and grows during a busy loop. It should also reset the reader to null afterwards.